Two transform behaviours are not pinned down. When the mixer's kick transpose is on and Speed changes the pattern length, the kick's copy should land where the kick itself lands after the speed change, not at its old time. And a negative Humanize_Pos amount should jitter note positions exactly as the matching positive amount does, since the amount is meant to be squared. Both need tests so they cannot drift.

The transform mixes a transposed copy of the kick into the pattern when Mixer_Enable and Mixer_KiTrans are set. Speed rescales event times and the pattern length: with Speed at 1, a 7680-tick pattern becomes 15360 and a kick at 480 moves to 960. I suspect the copy's time is probably taken from the kick before the speed step rather than after it, which would leave the copy behind the kick it belongs to. So I add a case to the parameterized table with a kick note-on at 480 and a channel-10 note-off at 500, and Mixer_KiAmt at 0. It expects a single note-on at 960 on note 65 and the note-off moved to 1000, still on note 36, with the length doubled. The case pins that the copy follows the rescaled time and that the doubled length comes through with it.

For humanize, the position amount is meant to be squared, so its sign should not matter. I need to check whether the code squares it or uses it signed, and fix it if it is signed. A test should use sixteen evenly spaced kicks, check that +0.5 really moves events so the comparison means something, and then check that -0.5 gives exactly the same events as +0.5. Humanize is deterministic, so exact equality is a fair thing to require.